When a log message is written without a trailing line end, the next message runs onto the same line, so one line of log.txt can hold two messages. That makes the log hard to read and search. Every message should start on its own line.

Right now CPLog::Write formats the message, passes it through MakeLogSafe, opens the file on first use, and writes the bytes exactly as they came. Most callers end their format with "\n", but one that passes fixed text without a line end leaves the line open, and the next write glues onto it. I don't want to append a line end to every message, because that doubles the line end for the callers that already supply one. Instead I'll keep a flag, m_lineOpen, in CPLog that records whether the last text written ended without '\n'. The next message then gets a '\n' in front, unless it already starts with one. This way the earlier message is closed when the next one arrives, and no blank lines are added.

Some edge cases. An empty message returns early, after the file-open attempt, so it neither writes anything nor changes the flag. The flag is set from the text after MakeLogSafe has run, so it matches what actually goes to the file. A test should check three things: "abc" followed by "def\n" gives "abc\ndef\n"; "abc" followed by "\ndef\n" gets no extra line end; and an empty write between two messages leaves the open-line state as it was.